The output-fault tests cover a full disk and a read-only folder, but nothing checks what happens when the output file already exists and the user has no write permission on it. We want a test that runs kes-headless against such a file and expects it to refuse. It should exit with status 1 and end its output with a "Permission denied" error naming the file. The file's content and mode should stay as they were, and no stray files should be left in the folder. The way this test file gives up root's permission override should be shareable with other test files.

Right now this test file has its own helper, DropPermissionOverride, and its own exit code, kCannotDropPrivilege (77). When it runs as root, the helper drops CAP_DAC_OVERRIDE from the bounding set and from the effective, permitted and inheritable sets, using prctl and raw capget/capset syscalls. That is why it needs linux/capability.h, sys/prctl.h and sys/syscall.h. RunLimited probably calls the helper in the child when honourFolderPermissions is set, and reports 77 when the drop fails, so a test can skip instead of failing falsely under root.

I want a new case where the existing file itself has no write permission, and that case needs the same privilege drop. Other fault tests will likely need it as well, so I am moving the helper and the constant into a shared support header, tests/support/ordinary_user.h. This file will then include that header and drop the three capability headers, since nothing else here uses them. I have to check that the header exports DropPermissionOverride and kCannotDropPrivilege under the same names, so RunLimited and the existing skip checks still compile. Writing a second copy of the capability code would be simpler, but copies of privilege code tend to drift apart.

The new test writes kEarlier to trip.plt and sets its mode to owner_read | group_read. It then runs the NMEA-to-KES-track conversion with the "trip" stem and honourFolderPermissions enabled, so root loses the override just as the read-only-folder case does. If the child exits with kCannotDropPrivilege, the test skips. The folder itself stays writable on purpose. That means a tool that writes a temp file and renames it over the target would succeed here, because rename only needs permission on the folder. The test is meant to catch that: a denied existing file must stay denied.

The checks are: exit code 1, and a last output line that is ErrorLine("Permission denied", target) so the message names the file. The content must still be kEarlier, which proves nothing was swapped in. The mode must still be owner_read | group_read, which catches code that runs chmod first to force the write. The folder listing must be exactly trip.nmea and trip.plt, which catches a leftover temp file. If the current code fails any of these, the output path also needs fixing, and that needs a look alongside the test.